The test machine has no mouse. Every test sees the int 33h driver report that no mouse is present, so nothing that a program does with a mouse can be tested. We need tests to be able to plug a mouse in and to drive it: move the pointer, press and release the buttons, click and turn the wheel. Tests should also be able to ask whether the pointer is shown and whether the program has taken in what the mouse reported. They should be able to check that the program hides the pointer before it writes to the screen under it. Each test must still start with no mouse.

The test machine header lets a test script keys, read the event log, watch standard output and set hooks. It says nothing about a pointing device. The machine model now has a Mouse interface, set with SetMouse, plus device-report functions (MouseMovedTo, MouseButtonChanged, MouseWheelTurned) and queries (MouseHasNews, MousePointerShown). The test layer needs a thin front for these, so tests can act the way the terminal host does.

I'll add ConnectMouse, which installs a test Mouse whose Start always succeeds. Move, press and release pass straight through to the model. A report goes to the driver at once, as a real interrupt would bring it, so there is no queue to script. MouseClick is just move, left press, left release. The wheel takes signed notches, and a positive value turns it towards the person, as the model defines it. Positions are 0-based cells. The pointer sits in the middle only after the program resets the driver, because PowerOn resets the driver state.

A real text-mode driver draws its pointer into video memory. A program that writes there while the pointer is shown has the pointer written over. So I count video stores and scrolls made while MousePointerShown is true. That count gets cleared in Reset, and the Reset comment should add "no mouse". Tests should pin a few things down: function 0 reports no mouse until ConnectMouse is called, MouseHasNews clears once the program polls, and ScreenWritesUnderPointer stays at zero for a well-behaved program.